In the reference-select dialog, free items the inventory doesn't use are hidden, but every item keeps a fixed slot. The result is gaps in the header and an empty band above the grid. Used items should be packed together, and the grid should take the leftover space.

The constructor gives each of the ten hdiFree head items a fixed place: three to a line, starting at 120,1200, with a 3120 step across and 240 per line. showHeader then hides the items that Inventory->usesFreeItem (or an empty value) marks unused. Hiding leaves holes, and the lines reserved for all ten items stay empty between the header and chkShowMax and spgList. I'll put the layout numbers into named constants so the constructor and a new pass share them. After showHeader sets visibility, that pass moves the visible items into consecutive slots. It then works out how many lines they fill and moves the three show checkboxes up. spgList moves up by the same amount and grows by it. I'll also record per-index usage in a bool array sized 11, so the class header needs <array>.

Some edge cases need care. With no items visible, the top falls back to kFreeTop. If the lift is zero or negative the pass returns without moving the checkboxes or the grid, so repeated calls don't shift things twice or push the grid down. A second call after the layout has already moved probably won't restore the space, so the relayout is probably one-way and still needs a look. Tests should check item positions for sparse usage, such as items 2 and 7 landing in slots one and two, and the grid's top and height after the lift.